When a scene node's animation in an animated `_data.dae` document cannot be converted, the converter prints a "Failed to write" line, writes no animation file, and still counts the file as converted. The destination document is then written with the source's times, so nothing tries the conversion again and the game silently lacks the animation. An unconvertable animation should fail the conversion like any other missing output. The error line should name the scene node at fault, so the author knows what to fix, and the next attempt, change or restart should redo the conversion.

Today `BuildAnimationFile` gives up with a plain `false` in three places inside the per-part loop. The first is when a node's animation name is refused, where it reports "Failed to write '%s' due to anim named". The second is when `ConstructAnimationPaths` fails for a clip. The third is when the entries would exceed `kAniMaxEntries`. `ProcessAnimatedData` passes that `false` up, but `ExportAnimation` ignores it and returns `true`. Its `false` is kept for an unreadable component description. Only `writeFailed` carries a failure back to `ProcessFile`. So a refused animation looks like success, and `ProcessFile` goes on to write the destination document. That document is the witness that nothing needs converting again.

I want the refusal to reach `ProcessFile` as its own signal, separate from `writeFailed`. I also want it to say which node was at fault. The simplest carrier is an optional string out-parameter naming the node, threaded through `BuildAnimationFile` and `ProcessAnimatedData` as a pointer defaulting to null. That keeps other callers compiling unchanged. `ExportAnimation` gets it as a reference, cleared at the start like `writeFailed`. I could make `ExportAnimation` return `false` instead, but `ProcessFile` treats that as an early return with no message of its own. It would also blur "description unreadable" with "animation refused". A bare bool would lose the node name, which is the part the user needs. Inside `BuildAnimationFile`, a small `refuse` lambda records `node->GetName()` and returns `false`, so each of the three exits stays a one-liner.

The edge cases need care. When the document has no visual scene, the early exit leaves the name empty. Such a document has no animation to lose, so it must not fail the conversion, and the header comments should say so. The too-many-entries exit is really about the whole file, but the node being processed when the limit is hit is still a useful pointer, so I record it there too. A null `refusedNode` must never be written through, which the lambda guards.

In `ProcessFile`, the refusal message ("the animation of node '%s' cannot be converted; no animation file is written") is printed before the existing outputs check. If other outputs also failed, both messages appear and the existing branch returns `false`. If only the animation was refused, a second branch returns `false`, printing any pending `error` text first so it is not lost. Either way the destination document is not written, so the next attempt redoes the conversion. The doc comments on `ExportAnimation`, `ProcessAnimatedData` and `BuildAnimationFile` need updating to describe the new parameter and the no-visual-scene case.

Tests should pin several things for a door document whose animation is refused: `ProcessFile` returns `false`, the error line names the node, no `door_data.ani` exists, and the destination document is not written. The existing test that expects such a document to convert successfully, `AnAnimationThatCannotBeExportedIsNoFailedConversion`, contradicts the new behaviour and probably needs its expectation reversed and its name changed. I also want cases that must still succeed. One is a scoped target like "Door-node/rotateZ.ANGLE" producing the same bytes as the direct address. Another is a scale-axis rotation with a missing or dangling channel still exporting. These guard against the refusal being raised where nothing is actually lost.